The display simulator answers instantly and never hears its own bytes. A real 2-wire RS-485 line runs at a fixed baud rate, and the adapter echoes back everything it transmits, sometimes garbled by collisions. Because the simulator has neither behaviour, the client's handling of slow lines and echoed bytes cannot be tested. The simulator should be able to act like such a line, and both behaviours should stay off by default.

Today SimOptions describes which displays answer, their faults and timing quirks, and the wall clock. Received bytes go straight to the device, and answers are scheduled without regard to how long a line would take to carry them. I want two more settings. One is a line rate in bits per second, counted as 10 bits per byte, where 0 keeps the current "at once" behaviour. The other is an echo mode with three values: off, faithful, and spoiled. Spoiled flips the byte after each start byte 01, the way a collision would. Putting both in SimOptions lets the command-line parser and tests set them in the same way as the fault options.

SimServer has to read these settings before it moves the options into SimDevice. The echo belongs to the server, not the device, because it is what the client's adapter would hear. Received bytes are carried at the line's pace. The echo is not paced a second time, while answers wait until their last byte would have left the line. Tests should pin down a few things. A packet must reach the display only after its last byte's time at the given rate. The faithful echo must come back before the answer. The spoiled echo must change exactly the byte after each 01, including when a 01 ends one read and the changed byte begins the next.